The offer history ("Банк предлагал:", its rows and the cover that hides them) sits bare on the backdrop, with no frame around it. The design has a decorative frame around that whole block. It should be drawn there, hidden until the history is shown.

The layout header places kHistoryTitle at {240, 6120, 2655, 375} and kHistoryCover at {120, 6480, 2655, 3135}, in the same design units as every other Rect there. Nothing gives a box for the picture that should enclose them. I want one rectangle that contains the title, the rows and the cover with some margin. {30, 6030, 2970, 3690} starts left of and above both. It runs to x=3000, past the cover's right edge at 2775, and down to y=9720, past the cover's bottom at 9615. I'll note that intent in a comment beside it so the numbers can be checked later.

I don't use the rounded-frame helper that the counter frames use. The history gets a bitmap instead: a new "history-frame" picture loaded through pictures::load with the window's dpr, shown in a mouse-transparent QLabel created before the title so it stacks beneath. It starts hidden, so whatever shows or hides the history also has to toggle it. That code still needs a look. A test should check that the frame contains both the title and the cover rectangles.